Rasterizing curves is slow for wide strokes and long segments. Each segment's rectangle is sampled column by column, and the per-sample work grows with stroke length and width. The columns in the middle of a thick stroke, which are simply fully covered, cost as much as the anti-aliased edges. I want curve rendering to get faster, especially for thick lines, without changing the output. Coverage values at stroke borders must stay the same. Full-coverage areas must still come out solid, and overlapping pieces must still saturate correctly.

In `AddSegment`, a segment's rectangle is kept as up to four non-vertical edges. Vertical ones are skipped because they add nothing their neighbours miss. For every sub-sample x position `xs`, each edge is intersected by computing a parameter `t = (xs - ax) / (bx - ax)`, testing that it lies in [0, 1], and interpolating y. That costs a division per edge per sub-sample, even though the denominator never changes for an edge. In `EndPiece`, each touched column walks every row from `rowMin` to `rowMax`. It adds `m_step` into a running value, combines it with `m_cover`, clears both, and writes a saturating coverage value. For a thick stroke most of those rows sit strictly inside the span of every sub-sample, where the answer is always full coverage.

For the edges, I will store each one as a point, a precomputed slope and an x range (`x0, y0, slope, xmin, xmax`). The inner test then becomes a range comparison plus one multiply-add. Because vertical edges are already excluded, the slope division is always defined. The range test is inclusive at both ends, as the old t test was, so endpoints still count. Results at exact endpoints could differ in the last bit of floating point, and I accept that.

For `EndPiece`, while scanning the sub-samples I track the intersection of their row spans: `fullLo` as the largest `ti + 1` and `fullHi` as the smallest `bi`. I also count how many sub-samples are valid. The shortcut only holds if every sub-sample contributed, so if any were empty, or the intersection is empty, I push `fullLo` and `fullHi` past `rowMax` so the fast path never triggers. When the walk reaches `fullLo`, it applies that row's step as usual, then fills rows up to `fullHi` with 255 directly and resumes normal accumulation at `fullHi`. This depends on the accumulation buffers having no writes strictly inside that band, so the run stays at full and there is nothing there to clear. That is my reading of how the top and bottom rows feed `m_step` and `m_cover`, but I need to verify it against the code that fills them before relying on it. Writing 255 outright instead of saturating is fine, because full coverage is already the maximum.

A test should render wide strokes at several angles and compare them pixel for pixel with the current output. It should cover columns where one sub-sample is empty, very thin strokes where `fullHi <= fullLo`, and overlapping pieces in the same column. It should also check that the buffers are all zero after `EndPiece`, so the next piece starts clean.